When the trace logs DG_CONTROL/DAT_XFERGROUP/MSG_GET or DG_IMAGE/DAT_IMAGENATIVEXFER/MSG_GET, the TW_UINT32 dump shows the data pointer itself, which is the address of the application's variable. It does not show the group or the image handle that the variable holds, so the line tells the reader nothing useful. The dump should show the value the pointer leads to. A handle wider than 32 bits should show its low half. No data should log as zero. Also, builds without the vendor extensions should not read any structure in the vendor's range, and the dispatch tests must hold in both kinds of build.

Today DatXferGroupAnalyze and DatImageNativeXferAnalyze pass m_pData straight to TwUint32, so the "Item" line prints the pointer value. The existing test even pins this down: it hands 0x1234 as the data pointer and expects <0x00001234>. For DAT_XFERGROUP the application passes a pointer to a TW_UINT32 group. For DAT_IMAGENATIVEXFER it passes a pointer to a handle variable that the source fills in. Logging the address is a bug. The analyzer has to dereference the pointer.

I'll add a small helper in the dispatch file, templated on the item type. It returns nullptr when pData is null. Otherwise it memcpy's the item into a local, because the application's variable need not be aligned, and converts it through uintptr_t to the void* that TwUint32 takes. The group is read as TW_UINT32 and the handle as TW_UINTPTR. A direct cast-and-load looks simpler, but it would fault or misbehave on an unaligned address. Since the value goes through TwUint32, a 64-bit handle prints only its low 32 bits, and the test should state that outright. The shape table in the other test file must now give sizeof(TW_UINT32) and sizeof(TW_HANDLE) for these two types instead of 0, because they read data now.

Separately, OperationFor should return nullptr for the vendor range when kVendorExtensions is false, so a non-vendor build reads nothing there. The image/vendor dispatch loop in this test then has to skip DAT values at or above 0x8001 in that build. That needs the vendor_extensions header. Other tests also need updating for both build kinds: the no-allocation check, the entry-point log and the session steps.

The test should pin three things. A real group variable holding DG_IMAGE must show 0x00000002. A handle of 0x00007f0012345678, placed one byte into an aligned buffer, must show 0x12345678; this covers both the unaligned read and the truncation. A null pData must show 0x00000000 for both types.